On a fly-by toolbar, hovering over one of the bar's child controls, such as an edit box or combo box, puts that command's prompt in the status bar. If the pointer then leaves the bar by way of the control, the prompt stays. The bar only clears its prompt when the pointer leaves the bar itself, and moves over the control never reach the bar. The prompt should go back to idle once the pointer is off the bar and its controls. It should show again when the pointer returns to the control. Without this the status bar keeps showing stale help text.

Today CWTKToolBar::OnMouseLeave resets the prompt with ShowCommandPrompt(-1) when the pointer leaves the bar's own client area. That only covers moves the bar receives. When the pointer is over a child control, the WM_MOUSEMOVE messages go to the control. The control's prompt still appears, probably through the tooltip machinery, since the comment says the prompt came with its tooltip. If the pointer then exits straight from the control to somewhere outside the bar, nothing tells the bar, so the prompt lingers.

The bar does see those moves in PreTranslateMessage, because child messages pass through it. When the bar has CBRS_FLYBY and a WM_MOUSEMOVE is for a child window of the bar (not the bar itself), I start a timer on the bar, reusing the CWTKMouseLeaveTimer::kPeriodMs period. Each move re-arms it, so ticks only matter once the pointer stops or leaves. The timer proc is a static callback rather than a WM_TIMER handler, so it stays out of the bar's existing timer handling. It checks WindowFromPoint against the bar and IsChild. If the pointer is still over the bar or a control, it keeps ticking. Otherwise it kills the timer and calls the bar back, found through FromHandlePermanent.

Tracking the leave on the control itself is the other option, but that would mean changing each control class; the bar-level watch covers edit and combo boxes alike. The callback needs guards. I skip the reset when s_hookMouse is set, because another bar under the pointer already holds its own prompt. I also skip it when a dropped-down menu is open, because that popup shows its own prompts. And I skip it unless CBarToolTip still holds a tool of this bar, so I never clear a prompt the bar doesn't own. I also call CBarToolTip::Cancel so the tool is forgotten and the prompt reappears when the pointer returns to the control. The proc also checks IsWindow in case the bar is gone. The header needs the new members and a timer id.

A test should hover each kind of control (edit box and combo box) on a CBRS_FLYBY bar and check that the last prompt is that command's ID. It should then move the cursor outside and wait, with a bounded poll, for the idle prompt. Finally it should hover again and check the control's prompt returns.